Saving a lottery whose name matches a listed one only in capitals (for example "DAILY" when "Daily" is listed) writes the profile to a new section named as typed. No list entry reaches that section, so the edit is silently lost and the file keeps an orphan section. Saving should instead change the listed lottery and report the name it was saved under. Also, deletion results should tell finding the entry apart from removing it.

Today saveLottery checks whether any listed entry equals the name ignoring case. It adds the name to the list only when none does. Either way it calls writeLotteryProfile with the name exactly as typed. So "DAILY" against a listed "Daily" leaves the list alone and creates a [DAILY] section that nothing points to. I could reject mismatched capitals, but the editor's Save means "change this lottery", so adopting the listed spelling is the friendlier fix. I take the profile by value and rewrite its name to the listed entry. Because two entries may differ only in capitals ("Keno" and "KENO"), I look for an exact match first and fall back to a case-insensitive one, so the entry spelled exactly wins. The caller needs the resolved name, so I return it along with the save result.

In deleteLottery, `listed` currently holds the result of deleting the last list key. It should mean only that the exact entry was found, which is already known at that point, so it becomes true. The outcome of `Delete` on the last key goes into a new `entryDeleted` field. The header comments, the tests and any callers using the return value probably need updating. Tests should pin that "DAILY" saves as "Daily" with no new section, that "KENO" stays "KENO", that "keno" resolves to "Keno", and the four deletion flags.